The firmware side of the serial link seems to drop a frame when the host sends its bytes slowly, for example from a loaded machine or over a slow line. A frame should be given up only once its bytes stop coming. It should not be dropped just because the whole frame takes longer than some total. Otherwise slow hosts lose jobs they sent correctly.

The case I want covered is a host that sends a job frame one byte at a time with a pause between bytes. The rig already lets me do that: I feed one byte with r.frame, move r.now on by 400, then tick the monitor and poll the firmware. I suspect the receive side has a budget on the whole frame, measured from its first byte. If so, a record job that dribbles in like this is cut off partway, and the master record never gets stored. What I want is an idle timeout that restarts on every byte that arrives, so a frame only fails once the line goes quiet.

The test I'm writing sends SetMode first so there is a known starting state. Then it sends the full recordJob(masterRecord()) frame byte by byte. It checks that the jobs count went up by exactly two and that masterRecord() matches what was sent. That pins down "taken, however long it takes" while each gap stays at 400. Whether a gap of 400 is under the inter-byte limit, and whether the whole frame runs well past any total budget, depends on the firmware's timing constants, and I still need to check those. On the host side the same idea probably applies, so that frames and the "!" mode answer are waited for while bytes keep coming.